The compiler cannot get a table's or a domain's check constraints from the dictionary. Its pair-of-identifiers service (the DDCmpCC slot) is left unset. A caller should be able to walk those check constraints one after another, starting from nothing, and learn when none are left. This lets compiled statements enforce them.

The dictionary header has lookups for collations, indexes by name, sequences and more, but nothing for check constraints. The compiler-services table does have a `pair_value` slot described as DDCmpCC, yet nothing fills it, so the compiler's check-constraint query has nothing behind it in the dictionary. I'm adding a declaration `DDCmpCC(base, pb, table_id, domain_id, value)` beside DDCmpIN. It works as a cursor: *value holds the last id returned (0 for the first call). The call sets pb[0] to 0 and writes the next id into *value, or sets pb[0] to 1 when there are no more. A table id of 0 means "use the domain". This fits the one-integer in/out shape the slot already has, so no new service type is needed.

A few edge cases matter. Only constraints that have their check row count, so a domain constraint with no check row is skipped, and so are a table's primary key and another owner's checks. Starting after an id that belongs to a different owner should give none. The implementation passes table 0 as NULL to the prepared statement, and a small wrapper installs it as `pair_value`. The tests should cover walking each owner's checks to the end, both the empty cases, and a walk reaching the compiler through the installed services.